Several C++ sources in the binding layer and its callers no longer match the project's clang-format style. Some lines run past the configured column limit: a long comment about argument defaults, a long `if constexpr` in `set_default`, and several `FunctionDef`/`ClassDef` declarations. Spacing, case-label layout and trailing-comment alignment are also inconsistent. This makes diffs noisy and probably breaks any format check. I want these files to match what clang-format produces, with no change in behaviour, so that later edits show only real changes.

The argument-binding header builds `Param` records from member-pointer paths. Its doc comment on defaults (`binding::none`, `none_as`, `elided`, `double_quoted`) has lines that are too long. In `set_default`, the `if constexpr` guarding `store_value` against `NoneDefault` and `EmptyDefault` sits on one long line. Spacing is also hand-styled in two places. The fold expression in `field_of` is written as `args .* ... .* Path`, and the `requires` expression in `convert_field` has its parameters spaced by hand. None of this is wrong. It just doesn't match the formatter's output, and other files have the same problem: wide declarations, case labels written on one line, and trailing comments out of alignment.

My plan is to run clang-format over the affected files and accept what it produces. I won't hand-tune around it. The formatter rewrites the fold as `args.*....*Path` and the requires parameters as `Field & f, PyObject * o`. Both look odd. Both parse identically, though: the fold is still `((args.*P1).*P2)...`, and the requires clause still tests `f.borrow(o, d)`. I could wrap them in clang-format off/on markers. Adding exceptions, however, defeats the point of letting the tool own layout. So I'll keep them unless they turn out to confuse a reader more than they help. In a few places the formatter also joins lines, such as short one-line functions like `status_column` and `matrix_as_dict`. Those are expected, not regressions.

Nothing semantic should move. The comment text stays word for word, including the note "while processing 'name'". The `store_value` call stays under the same condition, and each docstring literal keeps its content. To check this, I'll rebuild and confirm the existing binding tests still pass unchanged. I'll also run the formatter in dry-run mode so the files stay clean from now on.